d88cut handles several cases badly. A file that is not a D88 image at all is reported only as holding "no disk of the game", with no reason given. A system disk whose file ends before its signature track is passed over without a word. Nothing stops an output file from landing on top of a D88 file being read, for example when the output folder is the input's folder. A dry run without -d never checks whether the current folder can take files. The "d88info … says why" hint is also not safe to paste when the path has spaces. Each case should say plainly what is wrong, and a dry run should fail early when a real run would.

Today, when `cutAllImages` finds no recognised image, it prints `kNothingRecognised` with the image count and then `kSeeWhy` with the raw path. It prints this even when the input is not a D88 file at all, such as a truncated header or a different format. The user learns nothing about that. I want a verdict on the header first. I read the first `kImageHeaderSize` bytes with `readBytesAt` and pass them, the number of bytes actually got, and the file's length to `judgeD88File`. If the verdict is not `kD88`, I print `kNotD88` with the text from `describeNotD88`. The info tools show this verdict the same way too, so all the tools explain it alike. I fall back to the old note when a read error has occurred, because then the header bytes cannot be trusted. I put this in a helper, `sayNothingRecognised`, to keep the loop readable.

The `kSeeWhy` hint is meant to be pasted into a shell, so I quote the path with `quoteForShell` into a buffer big enough for the worst case. If quoting fails, I print no hint at all rather than a broken command. The hint stays after `kNothingRecognised` only when images were looked at. I do not print it after the not-D88 note, which already says why. The comment on `kSeeWhy` will need to match that.

Recognition can now tell me that an image with disk id 0 is probably the system disk cut short before track 79. Counting it as `kOther` would make the run claim the file holds no disk of the game, which is misleading. So I count `cutShortSystemDisk` as recognised, print `kCutShortSystemDisk` with the path and image index, and clear `whole`. Nothing is cut from it, but the run must not report success. It still goes through `handleImage` like any image. Its kind is what recognition says, so `systemDiskSeen` is not set by it.

To avoid overwriting an input, the cut code needs to know the run's D88 files. I add `RunInputs` to `RunContext`, fill it from argc, argv and the file count in `cutD88Files`, and pass it through `Extraction`. I chose argv plus a count over a copied list because `nextToolPath` already walks paths the same way the run does. The comparison itself belongs with the writing, by file identity, so a link or another name for the same file is also caught. Comparing path strings here would miss those.

For dry runs, `runTool` only checked a folder when -d was given. Now a dry run without -d checks "." as well. `checkOutputFolder` calls `prepareOutputFolder` with create only on a real run. On a dry run where the folder exists, it builds a path for `gameFiles[0]->name` and probes creating a new file there, returning `ENAMETOOLONG` if the path does not fit. The writing side then skips dry runs, since the folder was already tried. The error message now names the folder actually checked. A folder missing on a dry run is not probed, because a real run would make it.

Tests should pin down several cases. A short or non-D88 file should give `kNotD88` with a reason and no `kSeeWhy`. A valid D88 file with no game disks should still give `kNothingRecognised` plus a quoted hint, including for a path with a space. A system disk truncated before track 79 should give the warning and a failing exit. An output path that is the input, or a hard link or symlink to it, should give `kReplacesInput` and leave the input untouched. A dry run in an unwritable current folder should fail before reading, while a dry run with -d pointing to a missing folder should create nothing.